The title-grid screens each carry their own copy of the same machinery: they build a flow-layout collection view, page articles fifty at a time, reload the grid whenever the screen appears, and answer the grid's item count, display and selection callbacks. The two-button switch screen is one of these copies. Because the copies drift apart, a paging or selection fix made in one screen does not reach the others. I want that shared behaviour to live in one place. Each screen should keep only what is its own, such as cells, layout and what a page request asks for. Callers must still be able to set the title, read the rows and reach the grid as they do today.

Today TLChooseCollectionViewController derives from TLBasicViewController and is itself the collection view's data source and delegate. It owns m_titleName, a TLTitleGridPaging created with Accept::NonEmpty, and m_collectionView. It builds the FlowLayout by hand from TLTitleGridMetrics::switchGrid and registers TLChooseCollectionViewCell. It reloads the grid in viewWillAppear and implements numberOfItems, willDisplayCell and didSelectItem. TLChooseViewController and TLViewController repeat the same layout construction, cell registration, reload-on-appear and paging ticket handling almost line for line. The only real differences are the paging accept policy, the grid metrics and which request fetches a page.

I am pulling this into a shared TLTitleGridViewController. Its constructor takes the accept policy, NonEmpty here and in TLChooseViewController, AnyArray in TLViewController. It owns titleName, the paging, the collection view and the data source and delegate work. It offers makeFlowLayout, makeGrid, reloadGrid and requestNextPage helpers, and asks subclasses for a page through a virtual loadNextPage. I could put the shared parts in a composed helper object instead. But the data-source and delegate interfaces and the viewWillAppear hook belong to the controller, so a base class removes more duplication. Subclasses still override cellForItem. They touch m_paging and m_collectionView directly, so the base has to expose those to them. In this class, select() still restarts the paging and calls reloadGrid before it changes m_currentID. That clears the old rows at once and drops late replies for the other type id.

The edge cases are in loadNextPage and selection. loadNextPage should ask only for m_currentID and probably do nothing while it is empty, which happens when requestIDArray is no longer than the selected index. The base's didSelectItem and willDisplayCell must do what this screen's own versions did, and I still need to compare them before I drop the overrides. The removed accessors are titleName, setTitleName, dataArray, paging and collectionView. I need to confirm the base provides them under the same names, so that callers setting properties before load and any tests reading rows still compile. The other two controllers change along with this one.

Tests should pin several things down. Switching between the left and right buttons empties the rows before the new request. A reply for the previously selected id is ignored. Empty replies are rejected under NonEmpty. Scrolling near the end requests the next page for the current id. Appearing again reloads the grid. Selecting an item still behaves as it did before.